The spool stress test's drain step breaks after a process was killed mid-write. The torn fragment left behind is a line with no entry, so the test aborts, or it drains the wrong count. The test should carry on through such fragments, because surviving kills is what it exists to check.

Today the drain step peeks "d" and exits with status 6 whenever `entries.size()` differs from `line_count`. It then picks how many lines to commit from `line_count` and reports the timestamp of `entries[n - 1]`. That assumes every line carries an entry. After a kill, though, the file can hold a torn fragment, which is a counted line with no entry. In that case the check fails spuriously, and indexing entries by a line count would misalign. So the choice has to be made in entries, not lines.

I'll drop the equality check and keep only the null check on `peeked`. Then I'll choose `k` from the entry count using the same shape as before: near the end when there are more than 150 entries, otherwise a small prefix. I report `entries[k - 1].ts_ms` as before. The line count to commit becomes `entry_lines[k - 1] + 1`, so any fragment before the last drained entry is committed along with it. When `k` is 0, nothing is committed. The peek result probably needs to expose `entry_lines`, and that still needs a look. A test should run kills that tear lines and check that the drained timestamps stay consistent and that commit never fails.